The Zermelo workspace keeps several per-entry scratch arrays (opponent, pair wins, mirror index, per-iteration term, and the named-owner and named-points arrays used while the adjacency lists are built). They grow with the size of the file being processed. Today, every time one of them grows, the new elements are zero-filled, even though each entry is always written before it is read. On large files this is wasted work and touches memory the file may never use. I want these arrays to grow without that clearing cost and without any change in results.

Right now neighbour, pairWins, mirror, term, namedOwner and namedPoints are plain std::vector of trivial types. When the code resizes them to the number of entries for the current file, std::vector value-initialises every new element, which for int16_t, int32_t, int8_t and double means writing zeros. The comments on these fields, and on how the lists are built, say each entry is filled in (opponent, pair wins, mirror, owner, doubled points) or computed fresh each iteration (term) before anything reads it. So the zeroing buys nothing. It costs a pass over memory that grows with the file, and it commits pages early.

Swapping resize for reserve plus push_back would mean rewriting the fill logic, which writes through index positions from cursors like listFill and namedStart. That is invasive. Raw new[] buffers would lose the vector interface that the rest of the code probably relies on. My plan is a small allocator that derives from std::allocator, with construct(p) and no arguments doing default-initialisation (placement new without parentheses) while every other construct forwards as usual. Then resize leaves trivial elements untouched, and the member declarations change only in type, through a ScratchArray alias. The allocator needs rebind and a converting constructor so the container can rebind it. It also needs <new> for placement new and <utility> for std::forward. I am leaving listStart, listFill, namedStart and doubledPoints as plain vectors. At least some of those cursors and counters probably depend on starting at zero, so they must keep value-initialisation.

The edge I need to check is any spot that relies on resize zeroing these six arrays. An accumulation into term, or a sentinel read from mirror, would suddenly see garbage, so I still need to look over the code that fills and reads them. The types change, so anything that takes these arrays as const std::vector<T>& will no longer bind and has to be adjusted, probably to a span, pointer or template. Reusing a workspace across files needs the same care: after a shrink and a regrow the arrays can hold stale contents, where the plain vectors used to zero the regrown elements.

Tests should confirm that Zermelo results are identical before and after, including on a workspace reused for a larger file and then a smaller one. A sanitizer or valgrind run (MSan or memcheck) over the existing test files would catch any read of an entry that was never written.